Several test fixtures for the main window's commands (the Ctrl+H HTML command tests and the report commands tests) each repeat the same setup: build the demo catalogue, create the main window, show it and wait until it is active. This is duplicated boilerplate. It should live in one place, so the fixtures stay consistent and new command tests are cheap to write.

HtmlCommandTest derives from ProgramDirTest. In SetUp it calls makeCatalogue(true), creates a Tfrm_Main over services, asserts FormCreate, shows and activates the window, then waits with qWaitForWindowActive. TearDown resets the window before ProgramDirTest::TearDown. ReportCommandsTest in the print tests has the same lines almost word for word. A helper ShowMainWindow(services) already does the create-and-show work, and it fails the test when the window cannot start. I want a shared fixture, DemoMainWindowTest, in the test helpers. Its SetUp builds the catalogue and calls ShowMainWindow. Its TearDown resets w first.

HtmlCommandTest then keeps only its page() accessor, which decodes Html/k_nyvek.htm from CP1250. The existing tests go on using w unchanged. Tearing down order matters: the window must go before the program directory is cleaned up. I declare the destructor out of line because Tfrm_Main is probably only forward-declared in the header. The tests themselves need no new cases. They already pin down the behaviour, and they should pass unchanged.